Every benchmark writes its fixture files in its own way. Some have a private write helper, others open a QFile inline. The station archive text and the malloc tuning are also copied between benchmarks. The seek benchmark writes its Korvalo.ini with an inline QFile too. It should use the same shared, checked file writing as the others, so fixture handling stays uniform and in one place.

Today WriteSettings in the seek benchmark builds the ini bytes itself: Hardware from the model's Number, Port, TipOfTheDay, CheckIfTuned, then a Frequency section with the start formatted to three decimals and TuneStep. It opens a QFile with WriteOnly | Truncate and returns whether all the bytes were written. The other benchmarks are being moved to shared helpers in a BenchFiles header. Those helpers are bench::WriteFile, bench::StationArchive, bench::ForeignKeys and bench::KeepFreedMemory. This file's private QFile code is the last copy of that pattern here, so I pass the same bytes to bench::WriteFile and drop the QFile include.

The one thing to watch is Truncate. The old helpers opened with WriteOnly alone. As far as I know, QFile treats WriteOnly without Append or ReadWrite as truncating anyway, but I should check how bench::WriteFile opens the file. WriteSettings may run more than once on the same folder, once per model, and a shorter ini must not leave stale bytes behind. The return value still means "opened and fully written", so callers don't change. A test should confirm that the written ini round-trips with the same Hardware and Frequency values for each model.